When opening a movie for writing fails after the output file has already been created, such as when the header cannot be written or the video converter cannot be set up, a stray, half-written or empty file stays on disk. A failed open should leave nothing behind, so users are not misled by broken movie files.

MovieWriter::open builds an Encoder, and once the format needs a real file it calls avio_open on the path. After that it calls avformat_write_header and sets up the sws converter. Any of those later steps can return through e.fail. The Encoder destructor then frees the converter and closes pb with avio_closep, but the file it created stays on disk, possibly with part of a header in it. I want the same destructor to delete that file. The cleanest way is a flag on the Encoder that is set right after avio_open succeeds and cleared just before the encoder is handed to encoder_ on success. The destructor calls std::remove on path after the format context and pb are closed, so the handle is released first.

Setting the flag only after avio_open means I never delete a file this open did not create. That covers a failure in avio_open itself, where an existing file at that path may not have been touched. When the format is AVFMT_NOFILE the flag is never set. A test should make open fail after the file exists, for example in converter setup, and check that the path is gone. It should also check that a successful open followed by a normal finish keeps the file.